The swipe-to-delete handling for listed files is duplicated word for word in the received-files screen and the browser screen. Any fix to how a deleted item is removed, logged or refreshed has to be made twice and can drift. Both screens should share one delete behaviour.

Today TDReceived::tableViewCommitEditingStyleForRowAtIndexPath and TDBrowser's method of the same name do the same steps. Each returns unless the style is UITableViewCellEditingStyleDelete. Each gets the path from fullPathOfRow, bails out if it is empty, logs "Removing %@", calls NSFileManager's removeItemAtPath with no error out-param, re-reads the listing, and reloads section 0 with a fade. The only part that differs per class is how the path is found and how the listing is re-read. So I pull the sequence into one free helper, TDCommitDeleteOfListedItem. It takes the table view, the editing style, a callable that yields the path and a callable that refreshes. Subclassing doesn't fit because the two classes probably have no common base that owns a listing. Passing a precomputed path would run fullPathOfRow even for non-delete styles, so the lookup stays lazy.

The helper has to keep the exact order: check the style first, then the empty path, then remove, refresh, reload. It needs a header declaration both files can include. A test should pin down three things. A non-delete style calls neither callable. An empty path skips removal and refresh. A valid path removes the file and refreshes before the reload.